Header names are compared case-insensitively in several places, and each place does it its own way. The loopback test server and the HTTP client each keep a private copy that folds case by the C locale. The curl driver uses curl's own comparison. Header-name matching should follow one shared rule that folds only ASCII letters, in every place that uses it.

In this file, `iequals` folds each byte with `std::tolower` before comparing. `has_header`, `RecordedRequest::header` and the replay server's `Connection: close` check all call it. The HTTP client keeps an identical private copy. With `std::tolower`, what counts as the same name depends on the C locale, so bytes above 0x7F could fold under some locales. Header names are ASCII tokens, so only A–Z should fold. I am moving to one `ascii_iequals` in the common text header, placed next to the other text helpers. That lets the client, the server and the curl driver share it, and this file can drop `<cctype>` and its own definition. The helper must not simply set the 0x20 bit on every byte. That bit separates '[' from '{', so it may only be applied to 'A'..'Z'.

The loopback header has to include the common text header and drop its `iequals` declaration. Any remaining callers, such as the replay server, switch to the new name. Tests should check several cases. Mixed-case names must match, and empty strings must be equal. A length mismatch must be unequal. "[" against "{" must stay unequal. UTF-8 É against é must also stay unequal, because only ASCII letters fold.